TMatrix::Resize and TIntMatrix::Resize each repeat the same four-step resize sequence: size check, allocation with out-of-memory translation, then applying the new columns. The copies can drift apart. Each matrix class should resize through one shared path, with no change in behaviour or error messages.

Today both Resize methods call grid::CheckSize, declare a TGrid of their element type, and run grid::PrepareResize inside grid::Allocate. That translates bad_alloc or length_error into an EVOKMathError. Then they call grid::ApplyResize, which is noexcept, and set FNrOfRows. The only differences are the class name string and the element type, so a templated helper in the grid namespace that takes the class name and the grid covers both. I'll keep FNrOfRows in each class, because it is member state. In the grid header, Allocate builds the same "not enough memory" message twice, so I'm pulling that into a small OutOfMemory factory as well.

The ordering has to stay the same. CheckSize throws before anything is allocated. Allocate's Prepare step leaves G untouched if it fails. FNrOfRows is set only after the grid changes. A test should resize both matrix types up and down and check the contents that are kept. It should also check that an oversized request still throws with the class name in the message and leaves the matrix unchanged. Any other single-grid classes probably deserve a look so they can use the same helper.